Every fuzz harness for the socket address code defines its own copy of the same failed-check helper, differing only in the name it prints. The copies drift and clutter each harness. The harnesses should share one definition so a failed check behaves the same everywhere.

Right now the harness calls `Check(ok, what)`, which is defined in an anonymous namespace at the top of the file. It writes "address_old_fuzz: " plus the message to stderr and calls `std::abort()`. The decode harness has the same function with "address_decode_fuzz" as the prefix. I am pulling it into a shared `fuzz_check.h` that each harness includes. A per-file macro or template would keep the name prefix, but it brings back the same boilerplate. One shared helper means the message format may no longer name the harness. That still needs a look, though the fuzzer's own crash report probably identifies the target anyway.

In this file the anonymous namespace held only `Check`, so it goes away. In the decode harness the namespace stays, because `RoundTrip` lives there. The shared header has to provide `Check` with the same signature and make it visible under `using namespace Quorvel`, so existing calls compile unchanged. It must also avoid colliding with anything in `qv_socket.h`. Once the helper is gone, `<cstdio>` and `<cstdlib>` may be unused here, and I need to check that. For testing, building every harness and forcing one failing check should still abort with the message on stderr.